When a table with columns runs over a page, a row whose cell runs on into rows of its own gets torn apart. Load cases that list "Eigengewicht + / Wind links + / Schnee" under a name column are an example. The first line ends one page and its run-on lines start the next. The layout check does not report this today, so such prints pass review. I want the layout check to flag a table row whose run-on rows are split from it by a page break when the whole group would fill less than a third of a page. It should report each torn group once.

Today the layout check reports lines split across pages, a lone line on the last page, and missing foot lines. It knows nothing about rows within a table. The renderer is learning to keep a row together with the rows that continue it, and the check should enforce the same rule. The test for "goes on from the row above" is shared through the table-rows header, so the renderer and the check agree. I don't re-derive it here.

I walk the text boxes in render order and keep per-table state keyed by block index. That state holds the last line number seen, the text of the row that starts the current group, its page, and the group's row count. I skip head rows (line below head_rows) and tables without columns. A head repeated on a new page comes again with a lower line number, so anything at or below the last line seen is skipped. That stops repeated heads from restarting a group. When a row continues the group, I count it. If it sits on a different page from the previous row, I report a fault, but only when rows × 0.36 cm is less than a third of the page height. Otherwise a long group may legitimately break. I then move the group's page forward, so a group spanning pages yields one fault. A row that doesn't continue, or an empty start, begins a new group.

I make this a public function that takes the boxes, rather than a private helper. The tests can then hand it synthetic boxes, which is the only way to show the rule firing, because the fixed renderer never tears a group. OLI_Layout_Faults appends its results after Line_Faults. The header documents the new fault kind.

The tests should check three things. The continuation predicate must behave on blank rows, right-aligned numbers and UTF-8 width. A long load-case table must produce no faults at any page-break position. Fed boxes directly, the check must report a torn case once and leave a group longer than a third of a page alone.